The player should not keep its own "ffmpeg is already loaded" shortcut. Deciding whether the ffmpeg libraries are loaded, and reporting failures, should happen in one place, so every Open behaves the same whether the libraries were loaded earlier, elsewhere, or never.

Right now, Player::Open calls LoadFfmpeg only while the file-static ff is still null. After the first success it trusts that pointer and never calls the loader again. That is a second caching layer on top of the loader. If LoadFfmpeg already loads the libraries only once, as I intend it to, this guard duplicates that logic. It also means Open can skip whatever bookkeeping the loader does on each call, such as synchronising with a load started somewhere else, which probably matters if the libraries are being prepared ahead of time. So I want Open to always assign ff from LoadFfmpeg and fail when that returns null. I also want the comment on ff to say that the loader, not Open, ensures the libraries load only once.

I need to check that LoadFfmpeg really returns the same table on later calls and that repeated calls from Open are cheap and thread-safe. On failure, ff becomes null again, which matches what happened before, because it was only ever null when the loader ran. The error string is filled on every failed Open. A test should show that two successful Opens use the same function table, and that a failed load returns false with an error each time.